Reading getter properties of a shared JSON object from several threads at once is not dependable. Each thread may end up with a different change stamp for the same object, and getter values may come out wrong. Shared instances are meant for use across threads, so concurrent reads must agree on one stamp and one value. The class flag comments should also describe the right flags.

A getter's stamp is the object's own counter, as the existing AGetterStampIsTheObjectsCounter test pins down. The object's VJSONStamp is probably made lazily, the first time GetPropertyStamp reaches a getter. If two threads get there together, each can build its own stamp. Then GetJSONStamp returns different pointers depending on who asks, and one stamp is probably dropped. Locking the whole object for every read would be heavy. Installing the stamp with a single atomic compare-and-swap, where the losing thread throws away its candidate, is probably the lighter fix, but that code still needs a look. Making NewInstance on other threads also uses and unuses the class object while getters run, so that path needs the same check.

The test makes a shared instance and reads its label getter and stamp from 4 threads, 100 times each, making throwaway instances along the way. It checks that the label reads "none" every time and that every thread ends up seeing the same stamp pointer as the object itself. In the class header, the "Instances are shared objects" comment sits on kFlagFinal. It belongs on kFlagShared. kFlagFinal needs its own comment, and kFlagSessionSingleton needs a note that it implies a shared singleton.